The emulated adapter can only deliver a test signal at one point: SIGINT on a chosen firmware semaphore grant. Tests of interrupt handling also need a configurable signal raised at a chosen virtual time or at the Nth flash command. That covers signals arriving during ordinary reads, status polls and erases, not only during firmware handshakes.

The flash part today has one callback, the modifying-command hook. It fires only for commands that change the array and exists to decide partial completion. Nothing is called for reads, status polls or ignored opcodes, so the adapter cannot count every command. Reusing the modifying hook would miss most traffic and mix two purposes. So I am giving SpiFlashPart a second, plain hook with no return value. It is stored in commandHook_ and invoked from exchange right after takeOpcode. takeOpcode also increments stats_.commands, so the stats and the hook count the same events. The hook runs even when the opcode maps to kIgnored and before the broken_ check, because it sits in the opcode branch.

In EmulatedAdapter, the signal-at-command counter fires exactly once, on equality. The time-based alarm must coexist with the kill alarm, so the clock has to accept several alarms. The grant hook switches to config_.testSignal as well. Tests should pin that the Nth opcode raises the signal, with ignored commands counted toward N.